Every sub-step walks the full shot list twice: once in the activation pass, to mark each shot active and test it against the camera, and again in the flight. With a crowd of shots this doubles the cost. The activation should be folded into the flight's single walk. The results must not change: each shot tests against the camera as it stood at activation, and shots fired after activation wait for the next sub-step. Shots must still be activated when a sub-step ends early.

Right now RunSubStep calls scene.UpdateActivation(), which loops over every shot and sets m_bActive and m_bOnScreen from IsOnScreen(). Later MoveShots walks the same list again. I'll have RunSubStep call UpdateActivationBeforeFlight() instead. That does everything except the shot loop, and only records how many shots are listed and the scroll position at that moment. MoveShots then activates each shot just before it moves, and a FinishActivation call handles any shots it didn't reach. This works because nothing reads those two flags before the flight, and only the flight moves a shot. Using the recorded scroll keeps the on-screen test tied to where the camera was at activation, not where it is after ScrollX/ScrollY advance.

The risky case is the early return. If UpdateBlockCharas, UpdatePlayerOne or UpdateOtherCharas returns true, MoveShots never runs. So I'll merge those three calls into one condition and call FinishActivation before returning. Shots appended after activation have to keep their old flags. The counter of pending shots covers that, because new shots are appended to the end of the list, beyond the first shots that were counted. A test should cover both paths, flight and no flight. It should check that a shot in view at the old camera position is on screen, that a shot far away is active but off screen, and that a shot fired late stays untouched.